Stepping from one shop to the next feels slower than it should. Every pick list on the page rewrites its tooltip each time its current text or its mark changes, so one step between shops rebuilds nine tooltips that nobody may ever hover over. The tooltip should only be worked out when the pointer actually rests on a list. It should still show the whole current label, with the mark on a second line when there is one. The tests should check the tooltip the user really sees, not a stored property.

Right now PickList connects QComboBox::currentTextChanged to showToolTip, and setMark calls it as well. showToolTip calls setToolTip with the current text, adding a newline and m_mark when the mark is not empty. So every change of the pick writes the tooltip eagerly. A step between shops changes nine lists, so that work is repeated for every list on every step, even though a tooltip is only needed when someone hovers.

I want the text built only when it is asked for. The simplest place is to override event() in PickList. When the event type is QEvent::ToolTip, I call setToolTip with the same text as before and then hand the event to QComboBox::event, which shows it as usual. Then the connect in the constructor, the call in setMark and the private showToolTip all go away. Filtering ToolTip in the existing eventFilter would also work, but that filter watches other objects and mixing the two would muddle it. Computing lazily also means the label can never be stale at the moment of hover, since it is read right then. The header needs the new protected event override next to eventFilter.

The catch is the tests. The tooltip test reads slot->toolTip() and type->toolTip() straight after changes. With the lazy approach that property is stale until a ToolTip event arrives, so those checks would fail or, worse, pass on old values. I'll add a helper, shownToolTip, to the test file. It sends a QHelpEvent of type QEvent::ToolTip at the middle of the widget, with the matching global position, and returns QToolTip::text(). That mirrors what a resting pointer does and needs QToolTip included.

The test should still check several things with the helper. A short label should come back whole. A long label should come back whole even while the shown text is elided with an ellipsis. A later pick should replace the tooltip. For the shop type list, the tooltip should equal the current text, and for a code without a label it should end with ": Unknown". Checking the mark on its second line may be worth adding too, though whether a test already covers it needs a look.